Some file systems answer EINVAL when asked to sync a folder, so that answer is tolerated for folder syncs during a save. The same answer from a sync of the journal or the recording must not be taken as success: that data has not reached the disk. Such a save should be refused with the usual "couldn't be written" message, leaving the recording as it was. If the journal's sync at its cut fails this way, the edit should be reported as not confirmed. In every case the next open should settle cleanly.

The save path syncs several things in order: the journal's body, then its header, the recording, and the journal again once it is cut. Folders are synced too, and for those an EINVAL has to pass, because some file systems cannot sync a folder and say so with that error. The risk is that this allowance lives in a shared sync helper and also covers file descriptors. A failed file sync would then read as success, and the user would be told an edit is durable when it is not. I still need to check where the allowance sits. The fix is to tolerate EINVAL only where the target is a folder, not to drop the allowance altogether, since that would break saves on those file systems.

The test drives the ScriptedDisk. It fails the nth sync of one chosen file with EINVAL and expects the exact message for that point. When the journal's first or second sync fails, or the recording's first, the save is refused with "The parameters couldn't be written: Invalid argument." and the recording must still match m_original. When the journal's third sync fails, at the cut, the recording is already edited. The message then says the edit could not be confirmed and names the journal, so I replace a placeholder with Journal(path) for that case.

For each case I also check that the scripted sync was reached at least nth times, so that a case cannot pass without ever failing. After clearing the script, Settle must succeed and leave no journal behind, whichever point the failure hit. Each case uses its own copy of the recording, so the cases do not affect each other.